The Dovecot-backed check test suite covers more than the real TLS server. It also covers the cases without TLS. One test relays through a scripted proxy that strips STLS. Another lazily starts a second Dovecot instance with TLS off to compare a bare "host:port" entry with a "plain://" entry. These cases no longer belong here, because the no-TLS behaviour is being handled and covered elsewhere. This suite should test only against its single TLS-enabled server. It should not start or tear down a second server, so it stays focused and cheaper to run.

Today the test class owns two servers. m_server is started in initTestCase. m_plain is a Dovecot built with Dovecot::Tls::Off, and the first data row of serverWithoutTls creates it on demand. cleanupTestCase resets both. Two tests depend on the no-TLS path. strippedStls puts a ScriptedPop3Server relay with WithoutStls in front of m_server. It then checks three things: the box message names STLS and the "plain://localhost:port" form, the report says the server could not be reached, and the proxy's captured bytes carry no login or password. serverWithoutTls runs four rows that cross optIn with APOP. It asserts that a bare "127.0.0.1:port" produces a box plus a failure report with no new logins, and that "plain://" logs in and reports two new messages.

The need is to take that coverage out of this suite. The no-TLS behaviour is moving to, or is already covered by, other tests, and I still need to check exactly where. If I leave copies here, the expectations sit in two places and can drift apart. The logged box text and the report strings are the parts most likely to change as that path is reworked, so those are what would drift.

I could keep strippedStls, since it only needs m_server and the scripted relay, and drop just the second Dovecot. But it asserts the same box wording and "plain://" hint as serverWithoutTls, so it belongs with the rest of the no-TLS expectations. Keeping half of them here would split one behaviour across files. Removing both tests lets me remove m_plain completely. That also ends the lazy start-up, in which test order decided when a second server process came up. The trade-off is that a plain-port failure would now surface in those other tests rather than here. I accept that, as long as the other tests really do cover it.

With m_plain gone, cleanupTestCase only needs to reset m_server, and the member with its comment goes away. I should check whether any helper used only by these tests is now unused. Logins is one candidate. ScriptedPop3Server::Relay, WithoutStls and CarriesLogin are others, and so is plainPort on Dovecot. If nothing else in the suite uses them, the compiler may warn, or they may be worth trimming in their own files. The remaining tests, including the one that checks a failure names rig.values.PopServer and the self-signed certificate test, keep using m_server and init's clearMailbox unchanged.

Some edge cases matter. Dovecot's Tls::Off constructor may now have no callers, and I need to decide whether it stays for the other suite. The build list for this test binary should be checked in case it pulled in anything only for the relay.

For testing, the remaining suite should still pass against the single TLS server, with no second Dovecot process started at any point. Whatever suite takes over the no-TLS behaviour should pin down the same facts that are lost here. A server whose CAPA reply lacks STLS must never receive credentials on the wire, and the user must be told why. A bare host:port on a server without TLS must not log in. An explicit "plain://" entry must log in under both USER/PASS and APOP.